The target simulator cannot rehearse the faults of a real shift. A USB serial adapter can be pulled out and plugged back in, and a network port server can drop its client or restart. Today the only runtime commands on standard input are reset, dump, stats and quit, so none of these faults can be triggered from the command line.

I want two commands. The first takes the pseudo-terminal away and brings a new one back under the same --link name after a chosen delay. The second closes the network client's connection and can optionally refuse connections for a while. The delays are given in milliseconds. The commands should be described in the help, and their counts should appear in stats. This lets us test how the programming host recovers.

The main loop reads a line from standard input and compares it against fixed words: reset, dump, stats and quit. Anything else that is not empty gets the message "commands are reset, dump, stats, quit". The controller can now unplug the adapter and drop the connection through Controller::Unplug and Controller::DropConnection, but the command-line tool has no way to call them. That gap is all I need to close here.

The new commands take an argument, so exact string matching no longer works. I'll add a small helper, ShiftFault, that splits the line with an istringstream. If the first word is neither "unplug" nor "drop" it returns false, and the chain falls through to the usage message. The other option was two more else-if branches that parse the argument in place, but that would duplicate the parsing. With the helper, the main loop stays a flat chain and the recognition and the action sit together. The helper returns true whenever the word was recognised, even if the argument was rejected. That way the caller never prints the generic usage text on top of the specific error. I'll write the call as "else if (ShiftFault(...)) continue;" so it fits the existing chain.

The defaults differ by command. Unplug defaults to 1000 ms, because an adapter needs some time to come back. Drop defaults to 0, meaning the connection closes but the server keeps accepting. The argument is parsed with strtol. I reject it if anything trails the number, if it is negative, or if it is above 3600000 (an hour). The cap keeps the cast to int from overflowing and catches mistyped huge values. The error message names the command and the bad text. One edge case: strtol turns an empty string into 0 with end at the terminator. That can't happen here, because the extraction operator only yields non-empty words. Any extra words after the number are ignored, which I accept.

The user-facing text has to change as well. kDescription gets a short passage on unplug and drop: the default of 1000 ms for unplug, that the new pseudo-terminal comes back under the same --link name, and that drop with MS refuses connections that long. The fallback usage message should list "unplug [MS], drop [MS]". PrintStats should print a faults line with the unplug and drop counters from the stats struct, but only when either is non-zero, so normal output stays unchanged. Separately, the --boards help text is missing "dead" from its list of kinds now that the board model has a Dead kind, so I'll add it there. I need the sstream header for istringstream.

Edge cases beyond parsing belong to the controller: what happens with a drop when no client is connected, or an unplug while an unplug is already pending. The controller keeps the requested delays and their deadlines under its mutex, and does the work on its own thread. So the command is just a request that returns immediately. Nothing in this file needs to wait for it.

The controller-level tests already cover the behaviour. A dropped connection closes the client, and with a positive delay a new connection is refused until "server up again". An unplugged adapter hangs up, and after at least the requested delay a new device answers under the same link name. For the tool itself, a test should pin down the parsing: the default delays, rejection of "unplug -5", "drop 12x" and values above 3600000, that an unknown word still gets the usage text, and that the stats faults line appears only after a fault.